Copying or re-encoding a container into a new output is slower than it should be, especially for chunk-store (v3) outputs on machines with many cores. Three things run one after another: the v3 commits are written to the file on the same thread that encrypts, the whole output is flushed before verification starts, and verification reads back in the same small steps used for writing. I want the copy to overlap these stages. The output must stay byte-for-byte identical. Nothing may be published before the output is both flushed and verified, and any write, flush or verification error must still fail the copy.

Today `copy_write` reads the source with a file-local `ReadAhead` helper that double-buffers reads on a second thread. It encrypts and writes in `kStep` (256 KiB) steps and, for a v3 target, runs the chunk pool. Then it ends the writes, stops the pool, takes the file status, calls `file_flush` synchronously, runs the test-only `written_hook`, and finally runs `verify_output`, which re-reads source and output in `kStep` pieces and compares them. The calling thread also puts every v3 commit into the file, so pool workers sit idle while the file is being written. The flush is a full stall before any comparison starts.

The first gain is write-behind for v3 commits. The pool can hand commits to a writing thread of its own, and because the output stays unnamed until it is complete and flushed, a commit can reach the file after the next batch has been transformed. I'll enable this only when `v3_pool_threads(store) > 1`, and ignore a failure to start the writer, since commits are then just written inline. The write-behind has to be ended with `v3_pool_write_behind_end` after the final `v3_commit`/`v3_end_writes` and before `v3_pool_stop`. I take its error even when the commit itself succeeded, and I keep the earlier error if there was one. Otherwise a failed background write could slip through as success.

The second gain is flushing while verifying. Verification reads the same bytes from the page cache whether or not they have reached the disk, so I run `file_flush` on a small thread that blocks all signals while it is created, as the read-ahead did. If the thread cannot start, the constructor flushes right away, so behaviour falls back to the old order. `copy_write` then returns the verification error first and the flush error otherwise. The hook now fires before the flush, so its comment has to say "written, before it is flushed". Any test that relied on the descriptor being flushed at hook time needs a look.

The third gain is larger verification steps. I can't enlarge the write step, because `kStep` decides where v3 transactions end and so is part of the output's bytes. Verification has no such constraint, so it gets its own `kVerifyStep` of 512 KiB. A static_assert keeps it at least `kStep` and no larger than `kV3PoolWindowBytes`, because each comparison read goes through one pool window. All three buffers must then be sized `kVerifyStep`. The write loop still only uses the first `kStep` of each.

The double-buffered source reader is now useful outside this file: export wants the same overlap. So `CopySource` and the reader move into a shared header, and probably get a name that doesn't collide with the worker's own `ReadAhead`. This file keeps `ahead.start`/`finish` as before. The mutex and condition variable code leaves this file.

Tests should pin down several things. A v3 output written with several pool threads must match byte for byte one written with a single thread. A flush error must surface when verification passes. A verification mismatch must still be reported. A write error in the background writer must fail the copy. Sizes that are not a multiple of either step, and a zero-length source, should still copy and verify correctly.